The test that checks a desktop bus which never answers costs a play nothing judges the GUI thread by one timing bound: its longest pause must stay under half of how long the app waits for the bus to answer. That bound depends on machine speed and load. It can fail on a slow or busy machine, and it does not directly show that the GUI thread keeps turning while the look for the bus runs. The test should check that property directly, with only a loose limit on pauses, so it stays reliable across machines.

Today the test runs a 10 ms QTimer on the GUI thread and records the longest gap between ticks. After the look for the desktop's bus ends, it requires that gap to be below kStillMs, which is half of platform::kBusAnswerWait. Every wait of QtDBus's thread in the test is bounded by kHeldMs, which is 10000. So the GUI thread gets a much tighter allowance than anything else, and the allowance is tied to the probe's wait rather than to the claim being made.

That claim is that the GUI thread keeps turning while the look runs, because the look happens elsewhere and a bus that does not answer costs the look its whole bound. A gap under half the probe's wait only suggests this. A stall unrelated to the bus, on a loaded machine, can break it. And the check never asks whether the ticks actually fell inside the look. I want to observe the thing itself: count the ticks that fire while platform::busWorkRunning() reports the look as under way. If that count is above zero, the GUI thread was not blocked on the look.

I keep a pause bound, but I loosen it to kHeldMs and drop kStillMs. A pause that long still shows a real hang, and the bound now matches the bound on QtDBus's thread's waits. I prefer this to simply raising kStillMs, because any fixed fraction of the probe's wait stays a guess about scheduling. The tick count is what shows the look did not run on the GUI thread. I also rewrite the comment above the test so it says the GUI thread turns while the look runs, and that the GUI thread must not wait out the look's bound.

The edge case is the bus kinds that answer at once. An endless line, or a nonsense answer followed by nothing, gives the client something to reject straight away, so the look can finish before a 10 ms timer ever fires. For those kinds a count of zero is correct, not a failure. So UnusableKind needs a flag saying whether a kind answers at once, or whether a client waits for an answer until it gives up. I set it to true for those two entries and leave it false, the default, for the others. The data function adds a bool column, atOnce, fed from that flag, and the test requires ticks during the look only when atOnce is false.

The test should then pin down four things for every unusable kind. The look ends within kBusAnswerWait plus the patience margin. The GUI thread never pauses for kHeldMs or more. For the kinds that make a client wait, the GUI thread turns at least once while the look runs. And the session bus sees no calls, which is the existing check on onSession.calls. The sampling happens inside the tick lambda itself, so a tick counts only if the look is running at the moment the GUI thread services the timer.